Assigning rental chips from a chips file only works if the caller loads the list itself, assigns from it, and then remembers to save it. The chips command does this by hand. I want one entry point that takes the file path and does the whole job. That way no caller can forget to write back the lines marked as used.

Today the header offers only AssignRentalChips(TdmData&, ListFile&). It marks used lines in the in-memory list and leaves saving to the caller. RunChips handles this with three steps: LoadListFile on the second positional argument, the assignment, then SaveListFile to the same path. Any other caller that wants this behaviour has to repeat the sequence. If it skips the save, the chips it handed out stay unmarked and may be given out again on the next run. I'm adding a path-based wrapper next to the existing function and declaring it with <string> included. I'm keeping the ListFile overload for callers that manage the file themselves, and RunChips switches to the wrapper.

The order matters. The wrapper loads, assigns, then saves. If loading or assigning throws, nothing is written, and the exception propagates unchanged. The header comment says it throws what reading, assigning or saving throws. A test should check three things: a runner with "RENT" or no chip gets the next unused line, the saved file has that line marked, and the returned counts match ChipsMessage's Assigned/Missing output. A missing or unreadable file should surface as an error from loading.